The entry's detail window (세부내역) cannot print. Its toolbar has the navigator, the 이전 data button, the TXT name-list save and 확인, but no print button. The user has no way to preview the lines of an entry on paper or save them as a text report. The window should get an 인쇄 button that drops down the usual two choices, 프린트로 인쇄 and 파일로 인쇄. The report should list the entry's detail lines and their total, be dated with the entry's week, and carry the church name, like the other reports.

Today the detail form in this header exposes the navigator, PrevDataButton, NameListTextSaveButton and OKButton. ShowDetailForm takes only the main logic and the item name, so the window has nothing from the main window that a report needs: no church name and no print/export route. The budget window is getting the same treatment. It gains a public Reports member filled by its Show function, a form method taking a toFile flag, and a logic method taking the road. The months window's hand-built popup menu is being replaced by a shared NewPrintMenu helper. I follow that shape here instead of inventing another.

So TDetailLogic gets PrintDetailReport(toFile, road). It builds the detail report over the detail table with the item, puts road.ChurchName in the region label, dates it from the main table's Date via the week-report date, sets the single sum from SumDetailMoney, and hands it to PrintOrExport. TDetailForm gets a one-argument PrintDetailReport that forwards its Reports. It also gets UiSpeedButton2 with a PrintMenu drop-down, which needs a TPopupMenu forward declaration and the ReportOutput include for TReportRoad. ShowDetailForm gains a reports parameter and copies it into the form before exec.

Every caller of ShowDetailForm now has to pass the main window's road. Those call sites still need a look, probably using whatever ReportRoad the main form provides, as the budget window does. SumDetailMoney already leaves the cursor on the first row, so computing the sum should not disturb the report's walk over the table, though that is worth checking. A test should check that the report's date comes from the entry's week, its sum equals the lines' total, and the church name is carried through. It should also check that both menu entries map to false and true.